The restore dialog, the progress window, error messages, the contents caption and partition properties all show raw internal drive paths such as "T:\imgs\sample.kwi". Users need the host path that the path actually points to. The "original location" option also needs fixing. It should only be offered when the imaged partition had a real drive letter. When restoring there, it should still use the real drive path, not the displayed text.

Today RestoreExecute puts item->Path() straight into ImageName. It also builds OrigDestLbl itself, from the partition's DriveLetter (or "*") plus FolderInPartition of the first copied item. RestoreItems passes raw paths to progress->SetItemText. Inside the dialog, OrigDestRBtnClick and RestoreBtnClick read OrigDestLbl->text() back as the actual destination. So the label does two jobs: it is what the user sees and it is what gets restored to. I can't wrap the label in ShownPath without also breaking the restore target. The fix is to have the dialog store the drive path separately in a member. It shows the ShownPath form in the label and uses the stored drive path for the attribute check and for destination_. In the main form I hand over the letter and folder through one setter instead of composing the label text.

For edge cases, a letter that is empty, "*", or not a single letter means the original path can't be offered. In that case the radio button and label are disabled and the label is blank, and the "*" prefix still drives the noLetter selection logic in OrigDestRBtnClick. The same display wrapping is needed in the other places that show raw paths: RestoreContext::ShowName, the folder and file failure messages, the listing error, UpdateContentsCaption and PropertiesExecute. Tests should check that ImageName and the caption show the shown form, that a partition with letter E: offers the original path with a label starting "E:\", and that calling the setter with "*" disables the option and leaves the label empty.